The reading pass has two nearly identical loops for scanning the values at the start of a line. One handles plain numbers. The other handles the --missing mode, where a missing-value word standing alone counts as a NaN. Both repeat the same eight-at-a-time scanning, limit and cut handling, so any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want a single implementation behind both, with no change in what either reports. The plain-number path is hot, so it must not pick up extra per-chunk work.

Today take_read_numbers and take_read_values each run their own loop. Each calls scan_numbers for up to 8 values at a time, clamps to `limit`, sets *cut, hands each value to take(column, x) and advances. The plain version keeps an 8-slot buffer and stops once a chunk comes back short. The missing-word version keeps a 9-slot buffer so there is room for one extra NaN. After each chunk it checks whether the text at the stopping point begins a missing token, either at the start of the text or after whitespace, so "1NA" does not count. It stops on a cut, or when a chunk is short and no word followed it. Apart from the word step, the two loops are the same code written twice.

The fix is to make the word step the only variation. I'll write one loop templated on a compile-time bool and wrap the word detection in `if constexpr`. With the bool off, that block disappears, `word` stays 0, and the loop reduces to the plain scan. I considered passing a runtime flag, but that puts a branch back into the number-only path on every chunk. I also considered having take_read_numbers call take_read_values directly, but that would change behaviour by accepting words. A template parameter keeps both paths exact and costs nothing at run time.

I'll keep take_read_numbers and take_read_values as thin forwarders with their current signatures. count_read_numbers and whatever else calls them, probably including code in other files, then stay as they are. Removing them would force call-site edits that add nothing. The shared loop adopts the missing-word version's 9-slot buffer, which is harmless for numbers.

The main thing to check is that the merged stop condition, `*cut || (k != 8 && word == 0)`, matches the old plain condition `k != 8` when `word` is always 0. A cut only happens when count + k > limit. k is then reduced to limit - count, which is strictly less than the original k, itself at most 8. So after a cut k is below 8, and the old loop stopped there anyway. The `k == 0` early break after clamping stays. A line of exactly 8, 16 or any multiple of 8 numbers still triggers one more scan, which returns 0 and ends the loop. The offset step adds `word` to `consumed`, which is also a no-op when `word` is 0. I need to read the middle of the loop carefully when merging it, because the two copies must agree on that step.

For the word path nothing changes. The `at == text` test still lets a line open with a missing word. The whitespace check still rejects a word glued to a number. The `k < 8` guard still keeps the NaN inside the buffer. I'll move the "1NA" comment into the guarded block so it stays next to the check it explains.

Tests should fix the counts and values for both modes on the same inputs. The inputs should include lines of 7, 8, 9, 16 and 17 numbers; lines cut at various limits, with *cut set correctly and exactly `limit` values taken; an empty line; and lines ending in trailing text. For --missing the cases are "1 NA 3" giving three values with a NaN in the middle, a leading missing word, "1NA" not counting as a value, and a word landing right after an 8-number chunk. The plain mode must still treat "NA" as the end of the numbers.